When an asset movement succeeds, the confirmation only gives the process's generic text, such as "Operação realizada com Sucesso" or "Transferido com sucesso.". It does not say which asset was changed. The asset's code is also not the number that the reports show, so users cannot easily match the result to what they see elsewhere. Every movement's success message should name the asset as the reports do: its code, number, addition and description.

Separately, when one asset in a batch transfer is refused, the batch should not count that asset as transferred.

Today a successful movement ends with only its own confirmation text. The custo atribuído tests expect exactly "0 Confirmação: Operação realizada com Sucesso" and nothing more. A user who runs several movements cannot tell from the message which asset each one touched. The only handle they have is the code, and the code is not what the reports print. The asset number and addition are what people recognise. So I want every movement's success to append one line in a fixed form: "Bem: código X, número Y, adição Z - descrição".

I'd rather build that line in one shared place in TVexaServicos, as IdentificacaoBem, than have each process format it itself. It reads NUMEROBEM, ADICAO and DESCRISAO for the code and trims the description. If the row is missing, it falls back to just the code instead of failing. Duplicar adição and aglutinação create new assets, so they need the same line for the codes they just wrote. That means keeping the vector of new codes from InserirAdicao instead of passing it straight into RegerarEncargos. Tests that matched these texts exactly need updating. Aglutinação moves to EsperarContendo and captures the received text, the duplicar-adição confirmation check becomes a containment match, and the custo atribuído fixture gets a Sucesso helper.

For this file, I want one test that runs the movements on the same asset, in order. Each step undoes the previous one, so the next step finds the asset free. The order is custo atribuído, its cancellation, quantity change, transfer, cancelling the transfer, baixa, and cancelling the baixa. The asset must have a code that differs from its number, so I use code 950 with number 77. A mix-up between code and number then shows up at once. The description "Empilhadeira elétrica" checks that accented text survives.

The custo atribuído needs a societário book and generated encargos. So the setup creates an allocation and two books, using codes from GEN_CODIGOCFGBEM, and runs RegerarEncargos inside a committed transaction. Each cancellation needs the code of the thing it cancels, and that only exists after the previous step. For that reason the parameters are std::function lambdas evaluated lazily. They read max CODIGOREAVALIACAO or max CODIGOCONTROLEOPERACAO at the moment they run. That needs the functional, Nutildb and TVexaServicos headers.

The check should not just ask whether the asset line appears somewhere. It should pin the line after the process's own success text, found with indexOf from that position. That way a stray earlier mention, for example in an error, cannot satisfy it. Each step also has to report Status 0, and the failure output should include the class name and the messages.

I also want to pin down the batch transfer when its one asset is refused. The single transfer reports the refusal without raising, so the batch could count the asset as done even though nothing was written. The test transfers asset 10 with date 01/01/2000, which should be refused. It expects status 1, the text "Erro ao transferir o bem 10:" and "Lote gravado: bens 10 a 10 (0).", and no "Processo finalizado.". It also expects the count of rows in PATTRANSFBEMCONTACONTABIL to be one after the run. The batch itself still needs a look to confirm it counts only assets whose transfer was actually written.